When two runs overlap, the desktop can end up in the wrong mode. A second run records the already-changed mode as "the desktop", and whichever run ends first changes the screen back under the other. Going back also matches only the size, not the refresh rate. The last run to leave should restore exactly the mode the desktop had at the start.

Today each run asks for the desktop's size with currentDisplaySize before changing anything, and shutdown hands that size to a plain changeDisplaySettings. That works for a single run. If a second run starts while the first has the screen changed, it saves the changed size as its way back. When the first run ends it changes the desktop back while the second is still using it. Since only width and height travel, the refresh rate of the original mode is lost even in the simple case.

I want a claim that lives with the X server rather than in one process. The first run records the real mode there, later runs read it back and count themselves in, and a restore changes nothing until the last one leaves. That last one sets the exact claimed mode, refresh rate included. If there is no display, claiming returns false, and a restore without a claim falls back to a plain change, so callers lose nothing. The X-side part probably needs one connection kept open for the whole run, since a claim belongs to its connection's server.

The caller has to change too. prepareSettings should claim instead of only querying, shutdown should call the restore, and a run that quits before picking a mode must still give up its share. The test handler has to cover restores as well as changes.

Tests should check that two claims report the first desktop, that the first restore leaves the screen alone, and that the last one restores.